Today EncodingSession::Write accepts only 16-bit samples, so the interface assumes every stream's input is 16-bit PCM. That should not be baked into the API. Write should take interleaved PCM bytes in whatever the stream's input format is. Encoders that only handle 16-bit input should reject any other input format when they are opened.

Right now Write takes a const std::int16_t* and hands it to encoders_[stream]->Encode. Both the lossy encoder and the Wma2 encoder immediately reinterpret_cast that pointer back to bytes for the resampler. The typed pointer adds nothing, and it claims a sample width the session never checks. I'll change Write and PacketEncoder::Encode to take const BYTE* pcm. The header comment then says "interleaved PCM in the stream's input format" without promising 16 bits. Each encoder's Open checks input.bitsPerSample != 16 and returns NS_E_INVALID_OUTPUT_FORMAT, so a mismatch is caught once, up front, not on each write. Alignment no longer matters because the resampler reads packed samples byte-wise.

Write's own logic stays the same: the failure_ short-circuit, the E_INVALIDARG check, and Fail on an encoder error. Callers that hold int16 buffers need a cast, so the session tests get a small Bytes helper. Tests should show that encodes round-trip through the byte pointer as before. Ideally they should also check that a non-16-bit input format is rejected at open.